Several benchmark helpers are named with a leading underscore: `_Screen`, `_Hooks`, `_AesBlock`, `_CountRender`, `_Engine` and `_Variables`. That clashes with the naming convention and with identifier rules for such names. Rename them to ordinary names so the benchmark code reads consistently and stays clear of reserved-name territory. Behaviour must not change.

In this header, inside `namespace benchport`, two inline helpers carry a leading underscore. `_Screen` returns a pointer to `s_screen`. `_Hooks` builds a `PortShellHooks` with only `screenConfig` set, and its result initialises the inline `s_hooks`. The other benchmark files use the same style for their file-local helpers, so the fix is a plain rename across all of them. Dropping the underscore from `_Screen` would leave `Screen`, which is vague next to `ScreenConfig`. I'll call it `ScreenConfigHook` to say what it supplies, and `_Hooks` simply becomes `Hooks`.

Since these are inline functions in a header, every file that includes it gets the new names. I need to search the project for other callers of `_Screen` or `_Hooks` and confirm that `Hooks` and `ScreenConfigHook` don't collide with anything else visible in `benchport`. Nothing behaves differently, so no new test is needed. The benchmarks just have to build, and their output checks should still pass as before.